The fatal-error-box test carries its own code for running the game as a child process. It starts the program with a chosen environment, reads its standard error through a pipe, waits for it to end and kills it if it does not. It also builds that environment by laying the test's own variables over the current process's ones. Other tests now need to run the game the same way, and copying this code into each would let the copies drift apart. The code should be shared test support. The box test should keep behaving exactly as it does now.

The test file defines a local `Game` class. Its constructor opens a close-on-exec pipe, makes the read end non-blocking, and starts the program with `posix_spawn`. The program's standard error goes into the pipe and its standard output goes to /dev/null. `standardError` drains whatever is readable into a string. `waitForEnd` polls `waitpid` with `WNOHANG` every 20 ms until a deadline, and the destructor kills and reaps a child that has not ended. Next to the class, the test body walks `environ` by hand. It appends every entry whose name is not already present, so PATH, HOME, XDG_DATA_HOME, the SDL drivers and ASAN_OPTIONS override the inherited values while DISPLAY and the X authority come through.

None of this is specific to the error box. Starting the real binary with a controlled data folder and reading what it prints is what other process-level tests will probably want, for example around the log files that now carry the process id in their names. So I move the class into a `vn::test::ProgramRun` support unit and the environment merge into `vn::test::environmentWith`. The test then shrinks to building its list, calling the helper and constructing the run. I keep the public surface as it is: `pid` stays a public member, and `standardError` and `waitForEnd` keep their meanings. That way the box test's assertions on `game.pid`, the standard error text and the exit status stay as they are.

I could have left `Game` in place and only moved the environment loop, or made the class a header-only inline class. But the spawning code pulls in spawn.h, fcntl.h, signal.h, unistd.h and `environ`, and keeping those in one source file means tests that use it include only a small header. The `<algorithm>`, `<thread>`, `<cstdlib>`, fcntl, spawn, signal and unistd includes and the `extern environ` leave this test. I keep `<sys/wait.h>`, since the test presumably still inspects the wait status.

Moving the code is also the moment to tighten edge cases that a shared helper will meet more often. If the spawn fails, `pid` is -1. The old `waitForEnd` would then call `waitpid(-1, ...)`, which waits for any child of the test process. It could reap an unrelated child, and when the test process has no children at all the -1 it returns equals `pid`, so it reports a status of 0 as though the program had ended. The new version returns -1 at once when `pid <= 0`. `standardError` now also checks that the pipe exists before reading, because a failed `pipe2` leaves `errors` at -1. When the child is reaped, I drain the pipe one last time, so text written just before exit is already in the string when the caller looks.

In `environmentWith` I compare each inherited entry only against the entries the caller gave, not against the growing list. The override rule stays the same: a given name replaces the inherited one. But the work no longer grows with the inherited entries already appended, and a name repeated in `environ` is passed through rather than quietly dropped. I take the list by value and mark the result `[[nodiscard]]`, since calling it and ignoring the result is always a mistake.

What the box test should keep pinning down is unchanged. The box for the game's pid appears within the wait. The message reaches standard error. After the box is closed, the program ends with status 255. A failed start should show up as a test failure and a `pid` of -1, not as a hang or a reaped stranger. Any new test that runs the game should go through these helpers rather than its own copy.